After each run, the memo repeats the warnings for every model that has been executed so far, including models computed in earlier runs. For example, running the genetic model re-prints the correlation-fit warnings. Only the warnings of the models that the current run computed should be appended to the memo. The full warning list in the state should stay intact.

Right now UpdateModelWarnings recomputes st.Warnings through ModelWarnings and then sends every resulting warning to the memo callback. st.Warnings covers every executed model, so each later run writes out again the lines that earlier runs already wrote. That is the cause of the duplicates. I still want st.Warnings to hold all of them, because other code probably reads the full list. So I'll keep the recomputation unchanged and filter only the memo output. I'll add a list of slot names to the signature and emit a line only when w.model is in that list, checked with std::find.

Every caller has to say which models it ran. The GA host and the analyze command pass "MGenet". The calculation fits build the list from form.SpirSpusk, BoxNewton, BoxSmirnow and BoxPravd. If the list is empty, the memo gets no lines but st.Warnings is still refreshed. A test should check that st.Warnings is unchanged and that the memo receives only the listed models.